The session does not follow the player's saved settings as a single set. Smooth walking, pause-when-away and key bindings are each set one at a time, so a face has to copy every value across by hand. Once settings are read, and again after every change, the session should follow all of them, and it should replace the whole key list for each action so that no stale bindings are left.

At present the session has separate setters. setSmoothWalking hands its flag straight to held_.setEnabled every time, there is a pause-when-away setter, and bindings_ takes one key at a time. A face that reads settings must know every field and push each one itself. I want one entry point that takes a SettingValues and applies smoothWalking, pauseWhenAway, and the keys for every action from Actions(), with each key list looked up through KeysSetting(a.name). For each action I first clear all kKeysPerAction slots and then bind the stored keys, stopping at that limit. Clearing first matters, because a shorter list must not leave old keys in the higher slots.

This will run after every settings change, so re-applying an unchanged value must do nothing. setSmoothWalking now calls held_.setEnabled only when the value actually differs. My guess is that setEnabled does real work, such as releasing held keys, but I still need to check that. A test should show that applying unchanged settings does not disturb keys that are held, that a shorter key list empties the slots after it, and that a list longer than kKeysPerAction is cut off at that limit.